The calculus test files have grown heavy. Each one repeats the same block of math and foundation includes. Many tests also assert things that a neighbouring assertion or another test already covers: a second limit's size step, an origin read two ways, row text just built from literals, variable counts right after construction. Whole tests such as the big-operator, radical/limit geometry and size-step propagation checks overlap with other coverage. I want a leaner calculus layout suite. It should keep its distinctive checks (limit placement, pushed-apart limits, drawing within bounds, click-to-position mapping) so it stays quick to read and maintain.

The layout test file includes CalculusTestSupport.h and then pulls in DocPosition, DrawContext, SizeStepScope and eight math component headers on its own. The fixture header is already the shared entry point for these tests, and the sibling archive and derivative-editing files drop their own copies of the same include block alongside this one. So I expect the component types to be reachable through the support header. I still need to confirm that it exposes IntegralComp, TagVarComp, PartialDerivativeComp, DocPosition and whatever EveryComponentDrawsWithinItsBounds constructs. If it doesn't, the file stops compiling.

Within IntegralsInEquationAndTextForms, the check that Upper has size step 2 sits right beside the same check on Lower. The GetOrigin(o) block compares the origin with the constant origin, and the later assertions already build on origin.y through Upper()->GetOrigin(). Both of these are restatements, not new facts, so I drop them. The assertions about where each limit's baseline sits relative to the large sign stay, because they are what the test is named for.

The three whole tests are judgement calls. BigOperatorBoundsStandAUnitClearOfTheCentredSign, RadicalAndLimitGeometry and SizeStepsReachTheChildRows each pin arithmetic such as unit offsets, radical width from R.Height()/3, and step offsets like 3 and 4. That arithmetic mirrors the implementation formula closely and breaks on any tweak of spacing. I prefer to let the drawing-within-bounds test and the overlap test carry the behavioural guarantee. Before removing them I should make sure nothing else is the only guard on size-step propagation into child rows. If that turns out to be the case, I move one representative assertion somewhere else rather than losing it entirely.

In ClicksOnTagVariablesAndPartialDerivatives, I keep the slot mapping: between the two variables gives slot 2, before the first gives slot 1, after the last gives slot 3, plus the kListPlace check on the variable row. What I trim is the ordering of the variable boxes (v1 before v2, band starting at v2.right), the ComponentAt identity on the tag variable, and the operand-click tail. Without the v1/v2 ordering check, the click assertions still depend on v1, v2 and band being sensible. A broken layout would probably surface there as a wrong slot rather than as an opaque failure.

Some smaller fallout needs attention. Once SizeStepsReachTheChildRows goes, the second anonymous namespace at the end of the file is empty. That is harmless, but I should either remove it or leave it deliberately. The std::max and std::abs calls disappear with the big-operator test, so no extra standard header is needed here. The other calculus files get the same treatment in the same pass. The whole-set suite also moves its third-generation round-trip check up next to the second, so the trimming is consistent across the tree rather than local to this file.

What the remaining suite must pin down is this. Limits of an integral sit half their ascent inside the sign's ends in equation form. Overlapping limits are pushed apart and stay inside the component's bounds. Every component draws within its rect. Clicks map to the right DocPosition slots and list places. After the edit I'll build and run the calculus tests to confirm that they compile against the support header alone and still pass.